On the staffer edit and staffer query windows, custom attributes that are switched off are hidden on the form and in the grid. However, the 设置 (column settings), 查找 (find) and 批量修改 (batch modify) dialogs still list them under their generic "自定义属性…" captions. Users should only see attributes that are actually in use, such as 血型, in all three dialogs, and none that are switched off.

In applyCustomAttributes, both forms walk the custom attribute slots. For an unused slot they hide the label, mark the field switched off on StafferPanel and hide its grid column, then `continue`. The field's label and the grid column's caption keep their generic "自定义属性" text. The settings, find and batch-modify dialogs build their lists from the grid columns or the query's fields, so they probably still pick up those captions even though the column is invisible. I want the unused slot's captions cleared or marked hidden at the same point, through a shared HideAttributeCaptions(query, grid, n) helper that both forms call in the `!used` branch before continuing. That is better than filtering inside each of the three dialogs, which would need to know about attribute slots. The helper's exact effect on field label and column caption still needs checking against how LoadGridColumns and LoadFields choose entries.

The tests for both forms should load TLISTShowSZForm from the grid, and TLookupForm and TBatchModifForm from x.staff(). They should collect every offered name and assert that 血型 appears exactly three times (once per dialog) and that nothing containing "自定义属性" is offered. The failure message should list the offending entries.